Subtitles carry a "spoken at" time that is off. Today it is the capture's start time plus the chunk's offset in the audio. That ignores pauses in capture, the host's own buffering and audio offset, and the quiet a chunk keeps before its first sound. Subtitles should be stamped with when the words were actually heard on the system clock, so they line up with the stream and recordings.

Right now subtitle_source_audio hands raw samples to LivePath::feed with no time. finishRecognised then derives spokenAt as setup.audioStart plus startMs. That assumes the sample count runs in step with wall time from the start. It breaks once capture is paused or the host delays audio. The host already stamps each audio_data with a timestamp on its own ns clock (os_gettime_ns). So I want a small helper, hostAudioTime, that reads system_clock::now() and os_gettime_ns() together. It converts the host timestamp, plus any delay such as the source intake's offset, into a system_clock time point. I declare it in the header so SourceAudioIntake::capture can share it.

I don't convert once at start and keep an offset. Reading both clocks on every callback keeps drift and pauses out of it. The difference is cast to signed, so a timestamp slightly in the future still gives a sane time. feed gets an optional heardAt, which defaults to nothing so other callers are unaffected. The shared audio clock maps sample positions to times. Where no stamps were noted, the old audioStart path remains. A test should check that a stamp given for a sample position comes back for that position.